When every drawing is closed, the main window still behaves as if one were open. The status bar keeps showing the pointer read-out from the drawing that was just closed. Once a prompt clears, the message pane goes blank instead of returning to its usual "Forks" text. Cascade and Tile stay enabled even though there is nothing to arrange. The Window menu also never lists the open drawings, so there is no way to pick one and bring it to the front from the menu. The frame should show an idle state when no drawing is open, and its Window menu should list the open drawings.

The message pane in the status bar is wired straight to QStatusBar::messageChanged with QLabel::setText. When a prompt ends, the bar emits an empty string and the pane goes blank. The idle text "Forks" is shown once at start-up through showMessage with a literal, and nothing restores it afterwards. To fix this, I give the frame a single source for that text, a static IdleText() in the header. I use it both at start-up and in a lambda that falls back to it whenever the message is empty. Doing the fallback in the slot, rather than calling showMessage again after clearMessage, avoids a loop of message changes and keeps a real prompt from being overwritten.

OnUpdateStatusText currently copies app->m_strStatusText into the pane unconditionally. That string is set by the drawing as the pointer moves, and nothing clears it when the last drawing closes, so the stale coordinates stay up. The pane's update handler is the natural place to drop it. If there is no active child, the read-out describes nothing, so I clear it in the app before setting the text. Clearing only in the display path would leave the app holding stale data that a later update would bring back. One edge case is a background drawing that is still open while none is active. GetActiveChild returning null probably only happens with no drawings at all, but that is worth a look.

Cascade and Tile have ON_COMMAND entries but no update handlers, so the router probably leaves them enabled. I add one handler, OnUpdateWindowArrange, for both IDs. It enables them only when m_mdiArea->subWindowList() is non-empty.

For the window list, I could add fixed placeholder actions to the menu definition in the command actions. But the number of drawings varies, so I build the list when the menu opens. I find the menu by looking for the QMenu under the menu bar whose actions include the ID_WINDOW_CASCADE action. That avoids relying on a title or position. On aboutToShow, I remove and deleteLater the previous items, kept in m_windowItems (a new vector member), then append a separator and one numbered, checkable item per sub-window. The item for the active sub-window is checked. Ampersands in titles must be doubled so a file name like "A&B" does not become a mnemonic. Each item captures its window through a QPointer, because a drawing may close between the menu opening and the click. If the window is gone, the click does nothing rather than touching a dangling pointer. With no windows, I add nothing at all, not even the separator. AddWindowList runs in LoadFrame right after the menu bar is built and the recent-file items are added.

Other parts come along with this. The header gains the declarations, the QAction forward declaration and the vector member, and the source needs QPointer. Test expectations elsewhere shift too: reflections are now expected to be off without a drawing, and the Close & update text gains its mnemonic. Those changes live in other files.

A test should do the following. Start with no file, set a fake pointer read-out, show and then clear a prompt, close all documents, and run an idle update. After that, the message pane should read IdleText(), the status-text pane should be empty, and Cascade and Tile, along with every drawing command, should be disabled. A separate check should open drawings, show the Window menu, and confirm one checked entry for the active drawing. It should also confirm that choosing an entry activates that sub-window.